Printing a label on a printer that has no paper of the label's size and accepts no custom size currently goes ahead without a word. A generic PostScript queue, for instance, silently prints a 50 × 30 mm label on Letter. The job should instead be refused with a clear message that names the printer and the missing size, and it should go through only once the user explicitly says to print anyway. A refused attempt must not leave that missing paper behind as the queue's saved default.

Today the print job hands any label to any queue. For a driver that does not read CUPS raster, it wraps the page images in a PDF and lets the driver's own filters cope. The sample PostScript driver knows no custom sizes, so the label quietly comes out on Letter, and the existing test even describes that as expected. The cause is that nothing compares the label's size with what the printer offers before the job is queued.

I want the job to report a distinct status, PaperUnavailable, with an error reading "the printer postscript has no 50 × 30 mm paper and takes no custom size of it". Callers can then tell this case apart from a real failure. I am adding a switch, AllowUnavailablePaper, for callers who have already asked the user. The GUI path does that after its own pre-print warnings, and the command line probably does it through its new force option. Refusing outright would block people who really do want Letter. Asking from inside the job would tie it to a UI, so the decision stays with the caller.

The test needs to cover a few points. The first attempt is refused with exactly that status and text. No user options file is written, so no default paper is recorded for a size the printer lacks. With the switch set, the job completes, and the output is PostScript with the title and one page as before. After the forced run, the queue's lpoptions still hold no media= entry, so forcing does not save an unsupported size as the default either.